The regex matcher keeps a compile result and returns it again for the same pattern and options, but nothing lets a test see whether a call actually compiled or reused the kept result. A failed pattern, a run, or an option that is already set should not trigger another compilation, while a new option should. The translation of library error numbers into our result codes is also only partly covered: deep nesting and an unterminated named group are untested, and "too big" cannot be triggered by any pattern. I want both behaviours pinned down by tests.

Right now `CRegexMatcherImpl::Compile` returns the kept code through `MapCode` whenever `status_.compiled` is set. After that check, an empty pattern returns 1 before anything else happens. Otherwise it decides whether to compile, and records `compiled`, `code` and `message`. `MapCode` lives in an anonymous namespace. It turns 15 into 18, everything from 18 upward into 19, and leaves the rest alone. The existing test only checks return values, and a kept result and a fresh one return the same thing, so the cache itself is never observed.

For the cache, I'll add a `compilations_` counter to the impl. It goes up only inside the branch that really builds the expression, and `CRegexMatcher::Compilations()` reads it. Counting calls to `Compile` would be wrong, because the point is to tell reuse apart from work. The test sequence follows from that. The empty pattern leaves the count at 0. "(ab" fails once, and compiling it again plus a run keeps the count at 1. Switching to "ab" makes it 2. Setting options 0, 1, 2, 12 and 8, which the test comment says are already present, keeps it at 2. Option 3 then forces a third compilation.

For the mapping, two pattern cases can reach the "past 17" rule. Five hundred nested parentheses exceed the library's nesting limit (its 18), and "(?<name" gives 20. Both should come out as 19. The 15→18 rule has no pattern that triggers it. Instead of hunting for an oversized pattern, I'll rename `MapCode` to `CompileResultOf(int library_error)`, move it out of the anonymous namespace, and declare it in the header with a comment. Then the test can check a table directly. The boundaries are 2 and 14 unchanged, 15→18, 16 and 17 unchanged, and 18 through 21 all mapping to 19. That pins both the exact 15 case and the `>= 18` edge.

Both call sites in `Compile` switch to the new name, and behaviour stays otherwise unchanged. The deep pattern is built as a `std::string` that outlives the cases array, because the array stores `c_str()`.